On the internet settings page, a user who enters the POP3 and SMTP servers with a port, such as "pop.elmor.test:995" and "smtp.elmor.test:465", gets a question about unequal domains. The port should be kept as typed and ignored when domains are compared.

The page compares the domain of the email address with the domains of the POP3 and SMTP hosts, and when they differ it asks the user a question. That comparison probably takes everything after the host's first label, port included. So "pop.elmor.test:995" yields "elmor.test:995", which never equals "elmor.test" from "ulf@elmor.test", and the user is asked although the domains agree. I want to cut the ":port" suffix off only for the comparison. I will not strip it from what is saved, because the port is real configuration the user typed.

The test retypes fields 2, 3 and 4 with ported hosts and a matching address, then clicks OK. It expects Run to return 2, and it expects Optionen.pop3_host and Optionen.smtp_host to hold the full strings with their ports. It also expects answers.asked to be empty, meaning no question was asked. I should check that a host with a port but no dot still parses, and that a host without a port behaves as before.